Writing a large table as CSV spends time on work nobody needs. The line buffer is zero-filled when it is made (about 144 KiB at the start) and again every time it grows, yet every byte is overwritten before it is written out. For big tables this clearing is pure overhead on a path that is meant to be cheap. I'd like CSV output to skip that clearing while producing exactly the same bytes, including when one field is larger than the room left in the buffer.

CCsvPieces collects fields into a byte buffer and hands it to the sink in pieces of about kPiece. The buffer is a std::vector<char>. Its constructor value-initialises kPiece + kPiece / 8 bytes, and Room grows it with resize, which zero-fills the new tail. Field then has WriteCsvField write into the pointer Room returns and sets m_nUsed from the end pointer it gets back. Flush sends only the first m_nUsed bytes. So nothing past m_nUsed is ever read, and the zeroing is wasted.

I'll hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and keep the capacity myself in m_nSize. Growth stays as it is: the larger of twice the size and m_nUsed + size. It now allocates a fresh uninitialised block, memcpy's the m_nUsed bytes already written, then swaps it in. Keeping a vector with a custom allocator that default-constructs would also work, but it adds a type just to cancel one behaviour. A plain owned array with a size is smaller and easier to read. A comment on Room should record the rule that makes this correct: every byte is written before it is used. m_nSize has to be declared before m_bytes, because the initialiser list reads it. make_unique_for_overwrite needs C++20 and <memory>. I still need to check that the project's standard and every toolchain it builds with support it.

Tests should pin down that the output stays byte-identical. That means one small table, and one where a single field is larger than the space left and larger than double the buffer, so the memcpy path and the max branch both run. Several flushes across the kPiece boundary should also be covered.